CHITEST, the paired form of TTEST, and PROB each walk two grids of the same size in their own copy of the same loop. That loop gives #N/A when the sizes differ, stops on the first error value in either grid, and skips any position where one side is not a number. Because the three copies are maintained separately, a fix or refinement to the pairing rules can reach one function and miss the others. I want these pairing rules defined in one place and shared by all three functions. The results users see from the three functions must not change.

Today the three functions each rebuild the same walk. They compare the two sizes and return #N/A on a mismatch. Then they step through every index. At each index they read one value from each grid, return the first error found (the left value is checked before the right one), and use `std::get_if<double>` to skip any position where either side is not a number. Only after that does the part specific to each function run. CHITEST rejects a zero expected count with #DIV/0! and adds to the statistic. TTEST type 1 pushes `p - q` into `differences`. PROB rejects a probability outside (0, 1] with #NUM! and adds to `total` and `inside`. So three copies of about a dozen lines differ only in their final few statements.

I'll move the shared walk into one template, `forEachNumberPair`. It takes both grids and a callable that receives each pair of numbers. The callable returns `std::optional<ErrorCode>`, so the two function-specific checks (#DIV/0! and #NUM!) can end the walk exactly where they end it today. The helper returns the first error, or nothing if the walk finishes. Each caller then turns a returned error into `errorResult`, as it does now.

The obvious alternative is a helper that first collects all number pairs into a vector and lets each caller loop over that vector. I'm not choosing it because it would change which error wins. Take PROB with a probability of 0 at an early position and an error value at a later one. Today the result is #NUM!, because the walk stops at the bad probability before it reaches the error value. Collecting first would find the error value and report that instead. Running the callback inside the walk keeps the current order between cell errors and callback errors. The returned optional also keeps the helper free of `Operand`, so it stays about values and errors only.

There is one detail in the lambdas. Every return in a lambda must have the same type for its return type to be deduced. That is why both the error path and the normal path build `std::optional<ErrorCode>` explicitly, rather than mixing an `ErrorCode` with `std::nullopt`. When the walk ends early, the totals the lambda has been updating are left half-built. That is harmless, because each caller returns the error and never reads them.

The rest of each function stays as it is. CHITEST still takes its degrees of freedom from the shape of the actual grid. TTEST still returns #DIV/0! when fewer than two differences remain. PROB still requires the probabilities to sum to 1 within 1e-12. Nothing outside these three functions needs to change for this. In the same spirit, the continued-fraction code elsewhere is folding its repeated modified Lentz steps into one step function.

Tests should pin down the shared rules through each of the three functions. A size mismatch must give #N/A even when a cell holds an error value. An error value in either grid must be returned. Text, blanks and truth values must be skipped on either side, so those positions do not count. The specific behaviour must also hold. A zero expected count gives #DIV/0! in CHITEST. A probability of 0 or one above 1 gives #NUM! in PROB. A paired TTEST with only one numeric pair gives #DIV/0!. Finally, one test should fix the ordering case: a bad probability placed before an error value must still give #NUM!.